Statement blocks with no declarations of their own (the bodies of if, else and select entries) still go through the general frame-running path when no frame is pushed. These blocks run very often, so they should take a lean path. Stack traces and control flow must behave exactly as now.

Today CMetaFrame::Run already skips pushing a frame when the block has no declarations and an inner frame exists. It still calls RunStatements with a null frame and null bound, though, and that function probably carries branches for the frame and bound cases that never apply here. Callers also reach it through RunBlock, then Run, then RunStatements. I want a dedicated RunWithoutFrame that just walks statements_. It skips absent entries, calls Execute on each, and leaves as soon as context.PendingFlow() reports a break, continue, return or throw. Run will delegate to it. I'll expose Declares() so an inline RunBlock helper in evaluate.h can jump straight there from CMetaIf, CMetaElse and CMetaSelect. I'll move the explanatory comment to the header next to these.

I'll keep the outermost-frame rule: with no InnermostFrame, a frame is still pushed. I still need to check that RunStatements stops on pending flow in exactly the same way, so the two paths can't diverge. Tests should pin down several things. Statements run in order. Empty statements are skipped. Break and return inside such a block stop it at once. The call stack reads the same with or without the extra frame. A top-level block still gets its frame.